Switching the interface language relabels the counter report only partly. The column captions and the Clear button on the counter page are driven by a hard-coded list of text keys in the main view, and the report's counter dialog is not relabeled at all. After a language change, every counter view, including the one that starts hidden, should show the current language without the report being rebuilt.

Today `relabelWindows` renames the report tabs. It then builds a `QStringList` from nine `CounterLog_*` keys and hands that, with `CounterDlg_Clear`, to `CounterPage->SetCaptions`. So the main view decides which columns the counter page has and in what order. The report dialog is also getting a `CCounterDlg`, which is created and hidden in the constructor and which nothing opens during a run. A caption list kept in the main view would have to be copied for that dialog as well. Two copies of the same titles can drift apart.

Instead I want each counter widget to relabel itself from its own keys. The page does its own column captions and button, and the dialog sets its button texts. The dialog's row titles come from one shared table in `GlobalTables.h`, so the page and the dialog probably agree on naming. The list control gains `SetColumnCaption`, so captions can change in place without rebuilding columns and losing rows. The hidden dialog must still be relabeled now, so it is already correct if it is ever shown.

A test should switch language and check:
- the counter page captions and Clear text change,
- the dialog's row titles match the table in order,
- existing cell texts survive relabeling.